When the shared distribution puts mass beyond the longest full-cycle distance the curves see, a lower common SCALING factor can often explain the data just as well. Today the joint assessment still counts those far peaks as supported. It also judges the effective distance as determined without regard to that other explanation. Both give a misleading verdict. The assessment should reflect this ambiguity.

At present, assess_stacked judges the peaks only by support_peaks. It calls the effective distance determined when half the width between the profile's effective_lo and effective_hi is within kEffectiveRelPrecision of the estimate. It has no notion of a competing fit in which every SCALING is scaled down and the far mass disappears. I plan to add two trailing parameters with neutral defaults, so existing callers behave as before. The first is unsupported_beyond, which defaults to INFINITY: every supported peak past that distance loses support, and supported_peaks drops by that count but never goes below 1. The second is other_effective, which defaults to NAN: it widens the effective range through fmin/fmax. Those functions ignore NaN, so the default changes nothing.

The caller probably passes the trap's cycle_distance and the refit's effective distance only when the trap is found. That call still needs checking, along with the header's new <cmath> include for INFINITY and NAN. Tests should pin three things. The defaults must reproduce the old results. Peaks beyond the limit must be marked unsupported without the count falling below 1. A distant other_effective must flip effective_determined to false.